When the full-screen display starts, it takes over the application's exception, message and idle handlers by overwriting them. When it cleans up, it simply clears them. Whatever handler the program had installed before is lost. A screen that is created and asked to flip but never started may also disturb the idle handler, or leave it pointing at a dead object. The screen should take over the loop's handlers only while it is running, then hand back exactly the ones it found. A screen freed without starting should leave none of its own behind.

Today TApplication exposes OnException, OnMessage and OnIdle as plain public std::function members. TMxScreen::Initialize assigns its own lambdas to the first two, and CleanUp assigns nullptr to them. So any handler a program set before the screen came up is gone for good afterwards. The idle handler is probably managed the same way through SetFlippingEnabled, and I still need to check how that behaves for a screen that never ran Initialize. Plain assignment has no notion of "the previous one", and that is the root of the problem.

I would rather not have each user save and restore the old std::function. That breaks as soon as two owners install and remove out of order. Instead the application keeps a stack per hook. Installing returns a move-only token, the newest hook is the one called, and dropping a token removes exactly that entry, whatever happened in between. The screen holds FExceptionHook and FMessageHook tokens, probably an idle one too, and calls Release on them in CleanUp. Its destructor then can't leave a hook pointing at a freed screen. Dispatch calls the active hook through a shared_ptr, so a hook that removes itself while running stays alive until it returns.

Since the members disappear, the existing tests that read OnIdle or tested the three members as booleans must switch to queries. They become HasExceptionHook, HasMessageHook and HasIdleHook, and the failure test keeps checking that nothing is left after a failed start.

The new test should pin down several things. It first installs an exception hook and an idle hook of its own, then starts the screen with flipping on. An exception routed through HandleException must reach the screen, not the earlier hook. After CleanUp the same call must reach the earlier hook exactly once, and no message hook may remain. Then a second form creates a screen, enables flipping without starting it, and lets it be destroyed. The earlier idle hook must still be installed. To prove it is really the one called, I drain the queue and then call HandleMessage once on an empty queue, expecting the counter to rise by one. The idle hook sets done to false so that call does not block waiting for a message.